When a save slot fails to show, the UI correctly keeps the previous slot on screen. The failed record is still altered in the document, though. Keyed lookups insert an allowR15Mode null or reset characterKind, and the next save writes that back out. A record that cannot be shown should be left byte-for-byte as it was.

Today the show path reads fields with keyed access on the JSON record. On a non-const object that inserts missing keys. The test currently pins that down: after failing to show "noflag", the record gains "allowR15Mode": null, and its characterKind null becomes 0. The "listparams" record has an array for costumeParameter, and the test checks only that field, never the whole record. The stored document is mutated by merely trying to display it, so a later save quietly writes junk into the user's file. I want the reads done without insertion, using a lookup that checks for presence first or a const reference. Any defaulting should happen on a local value, not on the record.

The test should compare full dumps rather than individual fields. Only a whole-record comparison shows that nothing was added or changed. I'll check "noflag", where characterKind stays null and no allowR15Mode appears, the plain-string record "text", and "listparams", where allowR15Mode true and the array are both kept. The existing UI assertions still hold: the previous slot stays shown and export stays disabled.